Today a connection's volume is known only as a total, so a user billed by volume cannot tell which applications used the bytes. Each connection's bytes should be split by application, with a share for traffic no application explains and a share for local-network traffic left out of the volume. This lets users see what consumes their quota.

Right now the Session owns a VolumeBook and a VolumeMeter built on it. The meter is handed the VolumeMeter directly through setVolumeCharge, so only the connection's totals are tracked. To break those bytes down per application I need the TCP sockets' counters. SessionParts has nowhere to carry them yet, so I'll add an optional SocketCounterSource pointer. It defaults to null, which means no per-application figures; the existing callers and tests then keep working unchanged.

Rather than teaching VolumeMeter about sockets, I'll put a new AppVolumeMeter in front of it. It is built from the VolumeMeter, the VolumeBook and the sockets, and the meter charges through it. That keeps the volume billing in one place and layers the attribution on top. Member order matters: appVolumeMeter_ is declared after volumeMeter_ and volumes_, so those are built before it. Session exposes the new meter through appVolumes() so the journal code can store the rows with keepAppVolumes. Tests should pin down two things. With a null source, charges must match what VolumeMeter gave before. With a source, the per-application rows plus the Others and LocalNetwork rows should add up to the measured figures, though how local-network bytes interact with the billed volume still needs a look.